The failures test where one programmer goes away mid-transfer is flaky. It assumes the abandoned chip's record is the first line of records.jsonl. Programmer 2 can finish its chip before programmer 1's port is found gone, and then that assumption breaks. The test should find programmer 1's record wherever it falls in the file and still check that the record shows a failure.

Today the test takes everything up to the first newline in records.jsonl and expects that line to name programmer 1 with id "Velkor350QN V3.10". It then looks for "result":"failed" in the same line. Records are appended as chips finish, though, and the order of the two programmers depends on timing. When programmer 2's success lands first, the first line is the wrong record, and both expectations fail even though the behaviour is correct. Sorting or counting lines would not help, because the order itself is not fixed.

So I search for the programmer-1 substring anywhere in the file and ASSERT that it is found, since everything after it depends on the offset. I take the line around it: from just past the previous newline, or from 0 if it is the first line, up to the next newline. If it is the last line with no trailing newline, find returns npos and substr clamps to the end. The failed-result check then runs on that line only, so programmer 2's success cannot satisfy it. The gauge checks after it stay as they are.